The "View Data" window can print the plot and save figures, but it cannot produce a report of a logged session that can be kept or shared. Users want a "Session Report..." button that saves data set A as a PDF report. The report should include the venue where it is known, the session's notes and the log file's date. The suggested name should follow the loaded log file. If no data is loaded, the user should be told so. If the file cannot be written, the user should see an error, and the chosen location should not be remembered.

Today ViewDataFiles offers save_figure, which picks a file through choose_file_to_save. It reports failure with a message and, only on success, remembers the file location and shows file_saved_ok. A session report fits the same pattern, so I add save_session_report beside it and wire it to the output box's report_clicked signal in TForm10::wire_files. I keep the work split three ways. Gathering the content belongs to core::build_session_report, which takes the state, DataSetId::A and options. It returns nothing plus a problem text when it cannot build a report. Painting the PDF goes in a separate write_session_report. The view handles dialogs, messages, the report options (the venue callback and the log file's time) and remembering the file.

The edge cases are these. First, if data_sets[0] has no data, I stop before any dialog with report_message::no_data. Second, the default name comes from report_default_name(set.file_name) and is set on a copy of the SessionReport location. Third, the venue is not something this class knows, so I expose a `venue` std::function that the session library side can fill in; it is probably left empty in some setups, which the options handling must tolerate. Fourth, for the file time I build a QFileInfo from the LogData folder plus the set's file name. I only use lastModified when the name is non-empty and the file exists, so a missing log leaves the option unset. Automatic names also carry a date, which core can parse with automatic_name_date as a fallback. Finally, writing happens under a BusyCursor. A failed write shows report_message::problem as an Error and skips remember.

The test should set the venue callback and notes and click sessionReportButton. It should then check "File Saved OK", a default name of "circuit_10hz_report.pdf", and a file starting with "%PDF-". It should check that the notes push the report to two pages. It should also save to an unwritable path and expect "Problem Saving Session Report", with the remembered name still "circuit.pdf".